Wiping files is slower than it needs to be. Every large file waits an extra half second after each overwrite pass, and every file waits a quarter second before and again after it is deleted. These fixed pauses were meant to let another program release a file. They add up over many files. A file that is really in use should be handled when it is opened, and reported clearly if it stays busy.

Right now `overwritePass` syncs the file, yields, and then, if `large`, pauses for kLargeFileWaitMs. `KillIt` pauses kKillWaitMs before `file.destroy()` and again after it. The pauses are the old way of letting another program of the old system let go of a file. They are blind waits that every file pays for, busy or not. They also do nothing useful on a system where a busy executable shows up as ETXTBSY/EBUSY at open time.

I'm dropping the sleeps and keeping `clock.yield()`, so the UI still gets a turn. The busy case moves into `WipeFolder::open`. It retries the open while errno is ETXTBSY or EBUSY, a bounded number of times and a short interval apart, through `runBlocking`. If the file is still busy it throws `refused` with an "it is in use" message instead of a generic errno error. Any other errno fails at once, as before.

The test should copy `sleep` into the volume, run it, and choose it. It should then expect "prog: left as it was: it is in use" and confirm that nothing was written. TearDown has to kill that process.